The wire-level tests have grown repetitive. Status request framing sits in its own test next to a table that already covers every other request group. Some checks are made twice, such as a frame length that the full byte comparison already pins. Some tests end by restoring state that the fixture should own. The reference CRC the tests depend on is trusted without ever being checked against a known value. I want each behaviour checked once and in the obvious place, and the reference CRC pinned directly, including how the product's CRC value relates to it. The suite should stay easy to read and extend.

Today the framing tests compare whole request frames read off the far end of the line against blocks built from the reference CRC. Each case in `GetBlocksForEachGroup` is a row of command, tag state, nonce, payload and expected block. Status requests are tested separately in `StatusRequestsCarryTheCounterAndAccessExtension`. That test sets `dataRequestCounter` to 7 and sends `D_DATA2HOST`, then `D_DATA2HOST` with four zero bytes, then `D_DATA2HOST_SHORT`. It expects the counter at 10 afterwards. These are just three more rows of the same shape, so I fold them into the table. I set the counter to 7 once before the loop and keep the check for 10 after it. The other rows probably leave the counter alone, since the old test reached 10 from the same three status requests. If they did touch it, the final expectation would fail, and that is the guard I want.

Row order now matters, because the status rows depend on the counter carried over from the row before. I put them together with a comment saying they start from 7 and that the short request carries the counter without counting it. That way nobody reorders them casually.

Nothing checks the reference CRC itself. Everything rests on `refCrc` being right, and a wrong reference would make product and test agree on the wrong thing. The standard check string "123456789" gives a known value, 0x4B37, for this CRC. I add one plain test for it. In the same test I pin what the library's `crc16` returns for the same input: 0x374B, the same value with its bytes swapped, so that `>> 8` is the byte sent first. That is the relationship the product depends on, and stating it once with the check value is clearer than leaving it implicit in every frame. In the sim helpers the `authCode` function and its separate pinned test were another place the reference was checked indirectly. With the reference pinned here, that helper can be folded into `authorisedGet` and its test dropped.

`SetBlocks` checks the frame size against 993 and then compares the whole frame with `onWire(1, block)`. The full comparison already fails on any length difference, so the size check adds nothing. I compare directly.

`RefusedRequestsSendNothing` sets `LinkModeWord()` back to `LINK_MODBUS` before the final read. That reset is cleanup, not part of what is tested. The same pattern shows up in the response tests. The fixture probably restores the link mode between tests. I still need to confirm that in `WireFixture` before dropping these lines; otherwise a later test would inherit `LINK_SWITCHING` and fail for an unrelated reason. The assertion that the peer reads nothing within 200 ms stays as it is.

The payoff is that every request shape lives in one table, and the CRC the whole suite leans on is verified once against the known check value. The new rows should fail if the counter position, the access extension bytes 3, 0x7B, 0xE1, 0xC3, 0x5A, or the short form's non-counting behaviour drift. The CRC test should fail if either implementation changes polynomial, initial value or byte order. I also need to run the whole suite, so that removing the end-of-test resets does not leak link mode into later tests.